The EMF fuzz target found inputs that made libemf2svg read past the end of the file: a font record of 16 bytes and a brush record of 12 bytes. The reproducers now sit in the fuzz corpus, but no unit test feeds them through our EMF reader. A regression could go unnoticed, because the library is not built with the sanitizer. We want a test showing that both files are still refused before libemf2svg sees them.

The existing EmfRecords tests build truncated records in memory, for example a record cut shorter than its kind's fixed fields. They check that ReadEmf refuses it or that MakeEmfSafeForLibemf2svg hands it on harmlessly. The two inputs the fuzzer actually found are committed under the corpus directory for platform_gdiplus_emf_fuzz, in a faults subfolder. They are never exercised outside fuzzing. libemf2svg is not sanitizer-instrumented, so its over-reads only show when they fault. A fuzz run is therefore not a dependable regression check, while a plain unit test asserting the refusal is.

I'll read each file from FUZZ_CORPUS_DIR. That macro probably needs a definition from the build for this test target, so that still needs checking. I'll use std::filesystem and ifstream, and collect the bytes into Bytes with istreambuf_iterator. Each file is wrapped in SCOPED_TRACE so a failure names it. I assert that the file opens and that LooksLikeEmf accepts the bytes. That way a missing or mangled file fails loudly instead of passing as "refused". Then I expect ReadEmf to return false. Using the real reproducers, not synthesised copies, ties the test to what the fuzzer saw.